The limits header for the class folder (namespace tobbelwerk::groep) does not match the project's formatting. The trailing comments on the constants sit at a wide, uneven column, far from the values they explain. Other sources are being reformatted the same way. The file should follow the house style so that a formatter run leaves it unchanged and diffs stay clean.

The constants in the class-list and class-folder blocks (kMaxChildren, kMaxNameLength, kMaxNumberLength, kMaxChildFolders, kMaxComputerFiles) carry trailing comments padded out to a column that was chosen by hand. That column has no link to the longest declaration in each run, so the comments look misaligned and a formatter moves them. Each run of adjacent lines should instead align its comments to two spaces past its own longest line.

This is the same rule being applied in the theme file constants and in the long-line wrapping elsewhere. So I let the formatter's alignment decide the columns rather than picking a new hand-set one. The kMaxDetailsFileBytes and kMaxResultsFileBytes pair already sits two spaces after its longer line and stays as it is. The values and the comment text stay identical, so behaviour cannot change. There is nothing to test beyond a clean build and a formatter check reporting no further edits to this header.